Download tasks write into the sandbox's temporary folder as "CFNetworkDownload_XXXXXX.tmp". These partial files can outlive their task. If the process ends normally while transfers are under way, or before a finished download's completion has run, the files stay behind. If the process is killed, nothing ever removes them, and over time the temporary folder fills with orphans. What is wanted is that no partial file outlives its task. Files should go on a failure or a cancel, and when the process exits. Files left by processes that no longer run should be cleaned up by the next session made. Nothing else in the folder should be touched.

Today a download task makes "CFNetworkDownload_XXXXXX.tmp" in NSTemporaryDirectory(), hands its path to the completion, and removes it when the completion returns. Nothing covers the other ways a file can be stranded. One is a return from main or exit() while transfers are running or completions are queued. Another is a process killed outright. The name carries no owner, so a later process cannot tell an orphan from a file some other running process is still writing. The fix has two parts. First, the files are tracked in-process, and an exit handler removes every file that no completion has yet started with. Second, the owner is recorded in the name, so that a new NSURLSession can sweep up after processes that died.

The name becomes "CFNetworkDownload_<pid>-<start>_XXXXXX.tmp". A pid on its own is not enough, because pids get reused. I add the process start time in clock ticks since boot, and use 0 when it cannot be read. The ns_data code already decides whether a writer is gone with kill(pid, 0) and ESRCH. I move that check into a shared process-liveness helper so both places agree. The parser must reject anything that does not match exactly: prefix, decimal pid within INT32_MAX, start ticks without overflow, six alphanumerics, then the suffix. Unrelated files in tmp must never be deleted.

Making, handing over and removing a file all happen under one mutex. That way the exit handler sees every file that exists, and nothing new is made after it runs. A later task fails with NSURLErrorCannotCreateFile. A completion still queued after exit gets no file and NSURLErrorCancelled. A completion already running keeps its file. A forked child must not remove its parent's files, so the handler compares against getpid(). Tests should fork a child program and end it in each way. They check which partial files remain, and that a fresh session removes the killed child's leftovers while leaving a live process's files and unrelated names alone.